The source tree does not match the project's formatter settings. In this file, an include is out of alphabetical order and one statement runs past the line limit. Formatting should be consistent everywhere, so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

The other files in this pass are being reformatted in the same way. Long statements and signatures get wrapped, and short ones that fit get joined back onto one line, which points to a column limit of about 120. In this file the formatter wants two things. First, the include block lists cstring ahead of condition_variable, so the pair has to be swapped to keep the block sorted. Second, in the SSE loop of AsciiFinder, the line that computes mask from the two cmpeq results, their and, and the movemask is too long. It should break after the equals sign, with the expression on a continuation line.

I won't hand-edit beyond what the formatter itself produces, because any manual restyling would just be reverted on the next run. This is whitespace and ordering only. Moving a standard header does not change meaning. The mask expression and the loop bound using i + m + 15 <= len stay exactly as they are. A test only needs to show that the build and the existing finder tests still pass, and that the formatter check reports no changes.